The progress bar class offers two ways to take the bar off the line: one method that does the work and a second public one that only forwards to it. Two names for the same act confuse callers. The class should offer one way, with behaviour unchanged.

Today `ProgressBar::Clear()` does nothing but call `ClearProgress()`, and the destructor goes through `Clear()`. The comment on `Clear()`, about taking the bar off the line so other text can be printed there, is the only thing it adds. Keeping both names invites callers to mix them and makes readers wonder whether they differ. I am dropping the forwarding method rather than `ClearProgress()` because `ClearProgress()` is what actually does the work. The destructor then calls it directly, so the bar is still cleared when it goes out of scope.

Every caller of `Clear()` has to move to `ClearProgress()`. I still need to search the project for them, probably in the command and driver code that prints warnings while a bar is showing. I also need to confirm that `ClearProgress()` is public; if it is private, those callers will not compile. The method's comment should probably carry over to `ClearProgress()`. Behaviour does not change, so existing tests of clearing and redrawing, and of `Format`, should pass as they are. It is enough that the project builds with no remaining `Clear()` callers.